The "Current configuration" box on the Program tab shows less than the loaded setup holds. The mini icache address row is always hidden, even for CPUs that run the flash driver from the mini instruction cache. The box title never changes. The window title does not reflect the loaded configuration. The flash width and chip count are not shown at all. Users need the panel to show the full active setup: the right address row for the CPU, the flash geometry, and the configuration's caption and window title. That way they can confirm what they are about to program before they start.

Right now BuildProgramTab builds a form of line edits: CPU type, flash device, target RAM start, flash start and mini icache address. It hides the mini icache row once at build time and never touches it again. RefreshFromSetup copies the text fields from the setup into those edits and does nothing else. The setup already carries miniIcacheVisible, the flash width and chip texts, configCaption and windowTitle, but nothing in the window reads them. So a CPU that needs the mini icache still shows the target RAM row, and the geometry and captions are never shown.

Row visibility has to follow the setup, so it belongs in RefreshFromSetup, not in the build. That means holding on to the form layout in a new configForm_ member declared in the header, since setRowVisible is a QFormLayout call. The mini icache row and the target RAM row are mutually exclusive: one shows its address in place of the other. So I toggle both from the one flag. I also move the mini icache row up next to target RAM, so the swap happens in the same spot. For the geometry I add two edits, flashWidthEdit_ and flashChipsEdit_. I put them in one "Flash Width x Chips" row using a horizontal layout with an "x" label and a stretch, and give them a minimum width so short values are not squeezed. This is tidier than two separate rows.

For edge cases, an empty configCaption falls back to "Current configuration" rather than leaving the group box untitled. An empty windowTitle leaves the current title alone, so the default title survives. A test should set miniIcacheVisible, the mini icache text, the caption and the window title, then call RefreshFromSetup. It should check that MiniIcacheEdit is visible and TargetRamEdit is not, that the edit text matches, and that the ConfigBox title and the window title match. The screenshot setup should fill in width and chips so the new row is populated.